When a picture fails to load, callers only learn that it failed, not why. As a result, a record reader reports an intact photo as "not a picture" when the real cause was a memory shortage or a disk fault. The reason for a quiet load failure should reach the caller so the user is told what actually went wrong.

Today LoadPictureFile in this file returns false in two cases: when LoadPicture reports !result.Ok, and when an EZantError is caught. Either way it deletes the bitmap and discards the cause. The catch does not even bind the exception. The callers above, such as the record reader, therefore guess the reason from whether the file exists. That is how a memory shortage gets reported as a broken picture. I will add an optional TLoadFailure* out-parameter, defaulted to nullptr in the header so existing calls still compile. It is set to None on entry, copied from result.Failure when the load is not ok, and filled by LoadFailureOf(e) when the exception is caught. This mirrors the sibling LoadPictureFile overload. Throwing instead would change behaviour for every caller that relies on the quiet false.

The .jpg branch and its opaque handling stay untouched. A test should check four things: Failure is None after a good load; it carries the specific failure on a failed decode; it reflects the exception's kind when EZantError is caught; and a null pointer is tolerated.